When switching the buoyant-forces window from English to metric units, a table cell or entry whose converted value is too large to display currently gets emptied without complaint. The switch then looks as if it succeeded. Such a value should still be emptied, but the switch should be reported as an error, and printing should stay disabled until the values are fixed.

Today, OnUnitsSwitched, ConvertShapeEntries and convertGrid pass each numeric value through ConvertFluidWeight or ConvertShapeValue and write the result straight back. When the conversion returns an empty string because the number cannot be shown in the new system, the cell or entry simply becomes blank. Nothing records that a real number was lost. I will keep the emptying, since there is nothing sensible to show, but call NoteUnshowableConversion at each site whenever a numeric value's result is empty. That call is what marks the switch as failed. Rejecting the switch outright would leave some fields already converted, so marking the failure and letting it carry through to the status is simpler.

An empty result must count as a failure only when the input was numeric. Blank or partly typed text legitimately converts to nothing, so the fluid and grid sites check IsNumericText on the original value. ConvertShapeEntries already skips non-numeric entries before converting. I still need to confirm that the error state shows kError in the status and disables btnPrint. The test puts a huge pressure value (300000000000) in box row 1 and the matching entry, runs the calculation, and switches to metric. It then checks that row 0 converts normally, that the oversized cell and entry are empty, that the status shows kError, and that print is disabled.